Several main-window test fixtures each carry an identical copy of the routine that puts CMainFilerDlg on screen as the program's main window, runs a callback inside it and closes it. A fix to that routine then has to be made in every copy. There should be one shared version for all fixtures to use.

Today each fixture's Run builds a CMainFilerDlg and swaps it into theApp.m_pMainWnd. It registers a script handler on IDD_MAINFILER_DIALOG that calls `shown` and then posts SC_CLOSE. It runs DoModal, drains any stray WM_QUIT with PeekMessage, and restores the old main window. This file and at least two other fixtures hold the same body. I'll move it into the shared filer test support as filertest::RunMainWindow, taking the fixture's bftest::Script by reference, and make each Run a one-line forward to it. Keeping Run means no test body has to change.

The shared header should not pull in MFC or windows.h. So it forward-declares CMainFilerDlg, HWND__ and bftest::Script and spells the callback as taking HWND__*, which is the type HWND stands for. The .cpp includes afxwin, BrineFarrowApp, MainFilerDlg, bftest/testing and resource.h for IDD_MAINFILER_DIALOG. Each fixture that calls it includes FilerTestSupport.h, which this one probably already does. The existing main-window tests, run unchanged, should show that the window still opens, runs the callback, closes, and hands back the previous main window.